A recording made while playing does not always replay to the same game. If a saved record file (hscore.txt, name.txt or comment.txt) contains a tab, a NUL or another control character but no line break, it goes into the recording as a plain one-line entry. An editor could alter those bytes without anyone noticing. An input-box answer that spans several lines is cut at the first line break in the recording, yet the game keeps the whole text, so the replayed run can differ from the original. Every recording should give back exactly what the game saw.

Today `Recorder::begin` writes a record file as a plain `file` line unless the text holds `\r` or `\n`. Only then does it fall back to the `rawfile` form, which goes through `textToRtf` and `escapeBytes`. That test is too narrow. A tab, a NUL or DEL can sit in a plain line and survive only as long as nothing touches the file. I want every byte below 0x20, and 0x7f, to force the `rawfile` form. I will use `std::ranges::none_of` over the text as unsigned chars, which means including `<algorithm>`.

The answer path has a real divergence. `RecordingPlatform::inputBox` hands the game the inner platform's full answer. `Recorder::answered`, meanwhile, writes only the part before the first line break. Truncating in the recorder hides the mismatch instead of fixing it. The better order is to reduce the answer to what a recording line can say first, using `sayableLine`, and give the game that same text. Then `answered` can write the answer unchanged. An empty answer still comes out as a bare `answer` line.

The same rule belongs wherever typed text reaches the game. In the input code, `applyInput` for `Type` should store the sayable line and return the input actually applied. Key text needs escaping so that control characters can be written and read back. Tests should check three things. A record file holding a tab or NUL, with no newline, must be recorded as `rawfile` and come back byte for byte. A multi-line input-box answer must be identical in the game and in the recording. Replaying that recording must reach the same state.